When a dataset runs a statement, whether a select, a plain exec, an insert of a new row or an update by key, the connection gets only the query, the bound values and the dataset's name. It cannot tell which column or named parameter each value belongs to, so anything it does per parameter, or reports about one, can only go by position. Each value should reach the connection with its name, in the same order as the values.

Every path in Dataset calls connection_.Run(query, values, name()). Run and ExecSQL prepare statement_.positional_sql, so the names written in the original SQL are gone by the time the connection binds. StoreInserted binds values[column] for each column in plan.bound. StoreEdited binds a list for UpdateByKey(table, names, key). Run cannot rebuild the names from the positional SQL. So the dataset, which knows them, has to pass them in. I will give Run a list of names alongside the values, and the connection side needs a matching signature. I still need to look at how Run will use the names. Probably it will name the parameter in errors, or treat a value per engine now that SQL Server is being added.

Each list must line up with its values exactly. For Run and ExecSQL that list is statement_.parameter_names. That holds only if BoundValues() and master_values_ follow the same order. I need to check that, including repeated parameter names. For an insert I build the names in the same loop that fills bound, from columns()[column].name, so the two cannot drift apart. For an update I pass names + key. That assumes bound holds the set values first and the key values after, which needs a check against how StoreEdited fills bound. A test should check that the name and value counts match on all four paths. It should also make a bind fail on purpose and check that the name reaching the connection is the right column's.